petran can do only one rewrite per run today: compress, decompress, or set heap sizes. The desktop tool also sets other header fields such as UIDs, capabilities, priority and version, and it lets you combine several changes in one invocation. Users want those options, accepting several at once, plus a -v that prints the resulting header after a rewrite. They also want -dump to take flags choosing which sections to show.

Right now `transform` switches over three rewriting actions, Compress, Decompress and SetHeapSizes. Each one calls an e32 function, `changeCompression` or `changeHeapSizes`, and Help and Dump fall through to a logic_error. So a single run can carry only one kind of change, and every new header option would need another enum value, another function and another case. The Command struct has also grown per-action fields such as `method`, `heapMin` and `heapMax`. I am folding all of this into one `Action::Rewrite` that carries an `e32::ImageChanges`. That value bundles an optional compression, which when unset keeps the image's current form, with a set of header edits. The command-line side then only fills in fields, and `transform` makes a single call to `e32::rewriteImage`. Combining changes, say heap plus compression, is then just two fields being set.

Some other things follow from this. Values such as a negative-sounding priority name or min > max are request problems, not image problems, so I expect the e32 layer to throw a `RequestError` for them. `execute` maps that to `kUsageError` before it checks for UnsupportedError. `dumpImage` gains a sections argument for -dump flags. After `replaceFile`, a verbose run dumps the rewritten bytes, `result.file`, so the output reflects what was actually written. The command-line tests need updating. A lone file name now means dump, so the "no operation given" case moves to two file names. The tests should also check that -heap leaves compression unset.